When `eboardctl play REC --to FIFO` runs and nothing reads the FIFO yet, it hangs silently. A user can't tell whether it's stuck or waiting. It should print a single line to stderr that says it is waiting for a reader and hints at starting `eBoardAgent --device PATH`. Then it should keep waiting as it does today.

Right now runPlay opens the target with a plain blocking O_WRONLY open. On a FIFO with no reader, that open blocks and prints nothing. The only comment is in the source, so the user sees a frozen command. I want to keep the blocking behaviour and only announce it. So I first try the open with O_NONBLOCK. On a FIFO with no reader, that fails with ENXIO, and only then do I print the hint and retry with the ordinary blocking open. I prefer this to always printing a message, because regular files and device nodes open at once and shouldn't say anything.

There are two edge cases. If the non-blocking open succeeds, the descriptor now carries O_NONBLOCK, and the writes that follow would stop blocking. So I clear the flag with fcntl F_GETFL/F_SETFL. If the open fails with some other error, fd stays negative and the existing Failure with strerror(errno) still reports it. The retry after ENXIO also leaves errno set on failure. The play help text should say a FIFO without a reader is waited for.